The test fixture for ConfigurationManagerView always intercepts popup menus and records them instead of displaying them. There is no way to see the actual menus during a test, which makes it hard to check visually or interactively how they appear. Tests should be able to opt out of this interception.

Right now the fixture builds the ConfigurationManagerView, hands it the desktop opener, and unconditionally installs a menu presenter. That presenter pushes each menu into shownMenus and stores the callback in pendingChoice, so the real popup never appears. That suits automated assertions, but a test that wants the genuine menu, for manual inspection or an interactive run, has nothing to turn off.

I'll add a public boolean member, defaulting to true, and install the presenter only when it is set. When it is false, the view presumably falls back to its default presentation, though I still need to check that ConfigurationManagerView really shows menus itself when no presenter is set. Defaulting to true keeps existing tests unchanged. The flag is read where the manager is constructed, so a test has to set it before that point. Changing it afterwards does nothing. A test should pin down that with the flag off shownMenus stays empty and pendingChoice is never set.